After a conversion run there is no quick way to retry only the files that failed or were aborted. Users have to re-check them by hand, and skipped files should stay unchecked. The time left for a run also has nothing to go on, because a row does not record how long its file is. Both are needed so that a second run over the failures is easy and progress estimates can be given.

Today each conversion row holds a status, an output path and an outcome. Its outcome starts as NotReached. Nothing on the row keeps the file's duration, so a time-left estimate across the rest of the run has no per-file length to add up. I am adding a DurationMs field that defaults to 0, meaning unknown. The driver will set it when it analyses the file in convertRow, using info.Duration. The whole estimate also has to cope with the zeros.

For retrying, I want a function that maps rows to new check states. It should be true for exactly the rows whose outcome is failed or aborted and false for skipped, done and not-reached rows. Next to it I want HasRowsToRetry, so the interface can enable the action. Returning a vector of bools rather than changing the rows keeps it a pure function that is easy to test. Tests should pin down three cases: one failure followed by a success gives true then false, an abort gives true, and skipped rows stay false. I include vector in the header for these functions.